On X11, some window managers (icewm and xfwm4) offer "full screen" in their window menus even for our fixed-size windows, whatever the size hints say. Choosing it stretches the window over the whole screen. The layout spreads out, the controls end up in a corner, and the window looks broken. A fixed-size window should refuse this: it should stay at its own size and in the place it was before. While adding this, it would help if each display platform's window behaviour sat behind one common interface, chosen once, instead of being picked call by call.

Today this file exposes a set of free functions in DesktopWindow::X11: setUpPlatform, keepAsAuxiliary, place, restore and keepOutOfTaskBar. The shared header declares them, and it also declares a DesktopWindow::Wayland namespace with isPlatform and liftSizeLimits. desktopwindow.cpp probably asks which platform it is on wherever it needs one of these and then calls the matching function. Only AuxiliaryWindow calls place, restore and keepOutOfTaskBar, yet they are public all the same. Nothing on X11 does anything when the window manager changes a fixed-size window's state. The size hints are already fixed, and these window managers ignore them for full screen. Trying to forbid the command harder would not help, so the window has to undo it afterwards.

I'll add a watcher, HeldAtOwnPlace, that remembers the window's normal geometry. It takes the geometry on Move and Resize, but only when the window is visible, not stretched, and exactly at its minimumSize. The window manager may send the stretched size and place either before or after the state change, so a plain "not stretched" test would sometimes record the full-screen rectangle. Matching minimumSize assumes that fixed-size windows set their minimum equal to their maximum, which is worth confirming where they are built.

On WindowStateChange into a stretched state, the watcher posts leaveStretchedState with QTimer::singleShot(0). Doing it inside the handler would mean changing state in the middle of delivering that same change, while the window manager is still finishing its part. The deferred call clears the Stretched bits and, if normal is valid, calls setGeometry(normal). That explicit call matters. Qt puts a window back where it was only when it went full screen by Qt's own doing, so here it has no normal place to return to. If nothing was ever recorded, the window just leaves the state. I'm testing both maximized and full screen through the shared Stretched mask and isStretched in WindowWatcher. Maximizing is never offered here, but the mask costs nothing and the Wayland side can probably use it too.

The structural part is a Platform interface in the header with availableArea, keepAsAuxiliary and holdFixedSize. X11Platform implements it: availableGeometry for the area, AuxiliaryWindow for auxiliary windows, and the new watcher for fixed size. DesktopWindow::x11() returns one static instance. Place, placeOf, restore, keepOutOfTaskBar and AuxiliaryWindow all move into the anonymous namespace. AuxiliaryWindow has to come after the helpers it calls, and its calls lose their X11:: prefix. place becomes placeOf so it no longer clashes with the local variable in moved(). setUpPlatform stays public as X11::setUpPlatform, because it must run before the application exists.

Several other files must change too. desktopwindow.cpp has to choose between x11() and wayland() once and route everything through the chosen platform. The Wayland file has to provide wayland(), presumably folding liftSizeLimits into its holdFixedSize and its platform check into that choice; I still need to look at how it decides it is on native Wayland. Every caller of the old free functions needs updating. The header comment says the X11 parts do nothing when no X server is found, so x11() must stay harmless on other platforms.

Tests should check several things. When the window manager sets full screen on a fixed-size window, the window leaves that state and returns to its earlier size and position. Move and Resize events that arrive while stretched, or at a size other than minimumSize, must not overwrite the remembered geometry, whichever order they come in. A state change with no recorded geometry only clears the state. AuxiliaryWindow must behave as before: it stays out of the task bar and is shown again where it was hidden.